When the sound output cannot be used, the preview player only logs a warning, or nothing at all when there is no sound server, and then carries on silently. That holds even when the output dies in the middle of playback. The listener then sees the position keep moving while nothing is heard, and nobody is told why. The player should tell its sink, once per run, that playback is silent because the output never came up, and give the reason. If the output stalls or is lost while playing, the run should end and the sink should be told why, rather than the sound quietly vanishing.

Today openOutput tries a DeviceOutput and falls back to a SilentOutput when start fails. It gives no sign that it did. In pump, a failed output triggers switchToSilentOutput, which qWarns the output's failureNotice text, adds the frames heard so far to heardBeforeOutput_, and swaps in a silent clock. From the outside, a machine without a server, an output that never started, and a server that froze mid-play all look the same. DeviceOutput now reports a numeric failureReason, split into NoServer, NotStarted, Stalled and Lost, in place of the notice string. So the player can tell failure at startup apart from failure while playing.

I'll keep the silent fallback for outputs that never came up. I'll record the reason in a new silentReason_ field and report it from the first pump, not from Start, because the class promises that no event comes from inside a call the sink made. The field is reset in Start. Where failureReason gives 0, the recorded reason falls back to NotStarted, so the event always carries a reason. On Stalled or Lost in pump, I end the run: save GetPosition into finalPosition_, tear down, clear the queue and the end and block flags, then notify OutputFailed with the reason. I could instead switch to silence and notify, since the existing switch path suggests it, but a preview that goes on without sound is exactly the complaint. The SilentOutput notify is checked, and pump returns if notify says to stop, probably because the sink stopped or restarted the player from the callback. The heardBeforeOutput_ comment needs updating, and the header comment should describe the new behaviour.

Tests should pin down these cases. With a dead server address, exactly one SilentOutput carrying NoServer comes first, no OutputFailed follows, and the silent clock still reaches the full length. With a server frozen or killed mid-play, exactly one OutputFailed arrives with Stalled or Lost, with no SilentOutput and no Ended, and the position stops between the first block and the end.